The content tests load the show's scene and check which engine classes it uses, but nothing checks that the scene obeys the assumptions the engine's effects and controllers make. Examples are bone counts and bone order for skinned meshes, unshared vertices for triangle emitters, zero specular and emissive alpha on blended or alpha-tested materials, uniform scale above lit meshes, cameras that move before they aim, and a single shadow map whose subtree has no sky. When content breaks one of these, the result is wrong rendering with no error. I want the archive tests to catch these breaks so they fail loudly.

Today the scene test loads Main.STR with STRSceneCodec and checks that the root is a SceneNode. It then collects everything reachable through VisitReferences into a held list with a seen set, records the type names and directors, and calls ReleaseReferences on every held object at the end to break cycles. All of that setup sits inline in one test. I want a second test that walks the same loaded scene, so copying the setup would be the wrong move. I'll pull it into a small LoadedScene struct. Its constructor loads the scene, gathers held the same way, and also records the nodes in drawing order by recursing through SceneNode slots. Its destructor releases the references. That also fixes a weakness in the current test: if an ASSERT fails partway, the release loop at the end never runs. With a destructor it always runs. The existing test then only reads scene.root and scene.held.

The order vector matters for skins. A SkinController reads its bones' transforms while its body is drawn, so each bone must come before the body in traversal order. I'll map each node to its place in order and compare the positions. GetBoneCount must also stay within 50. I'm taking that limit as the skinning cap the effect allows, though it still needs a look. place.at will throw if a bone isn't in the tree, and that is a useful failure in its own right.

For TrianglesEmitter, the emitter needs every triangle to own its own vertices, so the index buffer must be exactly 0, 1, 2 and so on. I'll use ASSERT here so one bad mesh doesn't flood the output. For GeometryNodeEffect, alpha-tested or blended materials must keep emissive and specular alpha at 0, probably because those channels carry other data in the blended path. A swaying effect must not also be skinned. Every node from the mesh up to the root needs uniform scale, since lighting is done in object space. The sprite particle systems are blended, so their builder has to set the material explicitly with zero specular and emissive. That is the other change that goes with this one.

For cameras, controllers run from the head of the list. A TargetCameraController placed before the NodeAnimationController would aim from last frame's position. So whenever an aim controller exists, the flight controller's index must be lower. Initialising flight to -1 means an aim controller with no flight controller still passes the check. For ShadowmapEffect on a SceneNode, there must be exactly one in the whole scene, and FindByName("Sky") under that group must return null, because the sky dome would inflate the fitted shadow frustum.

The GeometryNodeEffect branch skips effects whose owner isn't a GeometryNode, using continue. The chain of dynamic_cast checks is an else-if chain. That works because the classes I test for don't overlap, with one exception: Camera must be tested before the SceneNode branch, in case Camera turns out to be a kind of SceneNode.

Finally, the test counts what it found and requires at least 4 skins, at least 1 emitter, at least 4 cameras and exactly 1 shadow map. Without these counts, a scene that lost those parts would pass every rule with nothing actually checked.